Saving a picture with a password pauses noticeably after the password is entered, while the key is made, and the app gives no sign that it is working. It looks frozen. The pointer should show the busy hourglass during that wait and return to normal afterwards.

Today, after `command('U')` and the password prompt, the test checks that the view still matches the picture and that `commandStates` reads "01011". Nothing shows the user that work is going on while the key is made, and the test never looks at the pointer. I'll switch to the system wait cursor for just that step and put the previous cursor back when it ends. I prefer this to a progress dialog or moving the work to a background thread, which would be far more machinery for a short pause. The restore has to happen on every exit path, including failures, so a scoped guard around the work is probably the right shape.

The test records the idle cursor with `GetCursorInfo` before the command. It waits up to 5000 ms for a different cursor handle, then waits for the original handle to come back. That pins down both halves: a different cursor actually appears, and it does not stay behind afterwards.